A new version started held back is a forked copy of the updater until it is let go. Meanwhile it keeps the updater's memory, every open descriptor (the job folder's among them) and the updater's signal handlers, which can run in the copy and wake the updater's own waits. The held process should instead be a small separate program that carries nothing of the updater, and is only trusted when nobody else could have placed or changed it. When that program is missing, the fork path should remain and behave like a plain program where signals are concerned.

Today spawnHeld makes two close-on-exec pipes, forks, and in the child calls becomeHeldProgram. That function closes the updater's ends, optionally calls setpgid, points the standard streams at /dev/null, blocks reading one byte from the gate, then calls execve and writes errno to the status pipe if the exec fails. The parent closes the child's ends and returns a HeldProcess with the gate's write end and the status pipe's read end. Because the child is a full copy of the updater waiting before exec, close-on-exec does nothing for it yet. Every descriptor the updater has open stays open in the held process for as long as it is held. The updater's signal handlers are also still installed in the copy, so a signal delivered there runs updater code and can poke the pipe the handlers share with the updater's waits.

The clean fix is not to be a copy at all. I want a tiny held-start program, installed beside the updater's executable, that receives the gate and the status pipe at two fixed descriptor numbers, kHeldGateFd and kHeldStatusFd. It waits on the gate and then execs the real program. Starting it with posix_spawn and adddup2 file actions means only those two ends survive the exec. Every other descriptor keeps close-on-exec and disappears. A new handOver on SpawnSetup wraps the dup2 action, and startHolder builds argv as the holder followed by the requested program and its arguments.

The fixed numbers cause a subtle problem. If a pipe end happens to be at kHeldGateFd or kHeldStatusFd, one dup2 could overwrite the other end before it is placed. So I lift the two ends the child needs above kHeldStatusFd with F_DUPFD_CLOEXEC. I also hold all four ends in UniqueFd inside a HeldPipes struct, which lets the error paths stop closing descriptors by hand.

Finding the holder has to be careful, because running someone else's program as this user must not happen. heldStartProgramIn requires an absolute folder. The file must be a regular file under lstat (not a link), owned by this user or root, not writable by group or others, and executable by its owner. Every folder from there up to the root must be a directory owned by this user or root that is either not group or other writable, or sticky. heldStartProgram applies this to the folder of os::ownExecutable, which is new in the os layer. An overload that takes the holder explicitly lets callers and tests choose either path.

When there is no trustworthy holder, startCopy keeps the fork path, with one fix. I block every signal before the fork, and in the child I reset every handler that is neither SIG_DFL nor SIG_IGN to the default before restoring the previous mask. That way no updater handler can run in the copy, even in the window right after fork. The parent restores its mask straight after the fork and keeps the setpgid call, so the group exists before anyone signals it.

Tests should pin down several things. The held new version holds none of the updater's descriptors, the job folder's in particular, while the holder is in use. heldStartProgramIn rejects a relative folder, a symlink, a group-writable file, a non-executable file, and a folder that others can write without the sticky bit. The fallback still runs the program once it is let go. In both paths an exec failure still arrives as an errno on the status pipe, and dropping the gate still ends a held process without running the program. The build also has to install the held-start program beside the updater, which still needs a look.